Line scripts that drive ArdentCmd today get only its standard-output lines, its exit status and, optionally, the 32-bit result in a file. A tool that wants structured facts about a run has to scrape the console. Those facts are the parsed command, the programmer in use, what the operation learnt and the final message. Users want a JSON report of the run written to a file named in ARDENTCMD_REPORT_FILE. They also want progress of long transfers and burns visible. Neither may change the output or result that existing scripts rely on.

Right now main reads ARDENTCMD_RESULT_FILE, empties it with ClearResultFile before anything runs, calls RunArdentCmd with the arguments, the console and the instance count, writes the result, and returns the exit status. Nothing gathers the parsed command, the message line or what an operation learns. So there is nothing to put in a report. The command classes and the operation thread would have to carry a report and a progress sink down to where the facts arise. I'll add an overload of RunArdentCmd that takes both. The old signature stays as a wrapper with a throwaway report and a no-op progress, so existing callers and tests keep working. main fills ARDENT_PROGRAMMER into the report when it is set, and sends progress to standard error so standard output is left to scripts.

The report file gets the same treatment as the result file. It is cleared up front, so a run that is killed leaves an empty file rather than an earlier run's report. It is written after the result file. If writing fails, I print one line to stderr naming the file and the reason, and return the same exit status. A broken report path must not turn a good burn into a failure. Command facts are recorded even when Parse throws, so a bad command line still gets a report. Tests should pin down several things. Stdout and the result stay identical with and without the report variable. An unwritable report path keeps the exit status. A parse error yields a report carrying the command and the escaped error's message.